When the output path is /dev/stdout or /dev/fd/N and that descriptor is open on a regular file, for example when the shell redirects stdout to a file, the program tries to replace the file. It writes a temporary file beside the link's target and renames it over that target. The caller's open descriptor then still points at the old, unlinked file, so the output is lost, or the write fails in a folder such as /proc. A path that names an already open descriptor should always be written into directly, whatever file sits behind it.

At present writeFile, replacedWhenWritten and checkWritable choose their path by the file type alone. statusOf follows links, and if the result is S_ISREG the file goes through replace. That means a temporary file is renamed over the resolved target, which the nearby replacedPath helper probably computes. A descriptor path like /dev/fd/3 resolves through /proc/self/fd to the real file. Renaming a new file over it leaves the descriptor holder, such as a shell redirection or the test's fopen, writing to an orphaned inode. The same happens when the descriptor refers to a deleted file. The file type is the wrong signal here. What matters is whether the path passes through /proc.

I'll add a check that walks the path link by link. At each step it canonicalises the parent with weakly_canonical, re-attaches the filename, and reports true as soon as the path starts with "/proc/". If the final component is not a symlink, it reports false. Otherwise it reads the link, resolves a relative target against the parent, and loops. The loop has a cap of 40 hops so that cycles end, and any error_code ends it with false. I can't simply canonicalise the whole path, because that would resolve straight through /proc/self/fd/N to the target and lose the hop I need to see. Canonicalising the parent at each step does catch /dev/fd, which is itself a link into /proc.

All three functions must agree on this. writeFile writes into the file rather than replacing it. replacedWhenWritten reports false. checkWritable treats such a path like a device and checks it with access. The header comment should mention open descriptors. A test should fopen a regular file, write through /dev/fd/N, and check that replacedWhenWritten is false and that the contents arrive in the original file.